The HTTP client's pooled, kept-alive connections only speak HTTP/1.x over HTTPS. The HTTP/2 session can run requests, but only one blocking request at a time through Fetch or Finish. There is no way for a caller to drive the connection a little at a time, collect a finished stream's reply, or drop a stream it no longer wants. We want the pooled client to carry HTTPS exchanges over one shared HTTP/2 connection. It must give the same codes, bodies and byte counts as a plain per-exchange connection.

Today the session offers Submit, then Finish, which loops until one stream ends. Finish calls ReadSome, and ReadSome always waits one kSliceMs slice for the stream to become readable before it drains data into nghttp2. That works for a caller who owns the whole connection. A pooled client that layers requests on a shared connection needs finer control. It must advance the connection in small steps with a wait it chooses, then check each stream's state between steps.

So I give ReadSome a waitMs parameter. Finish keeps passing kSliceMs, so its behaviour does not change. Then I add Pump(waitMs), which does one step. It flushes queued frames, bounded by a new kFlushMs of 30 seconds with no cancel callback. It treats a session that wants neither read nor write as broken, with the same GOAWAY-versus-protocol-error wording Finish probably uses. It reads for up to waitMs, then flushes again so that WINDOW_UPDATEs and acks go out. Once the connection is broken it calls FailAll, so every open stream fails rather than hanging, and Pump returns false. Take moves the reply out and erases the exchange. Cancel submits RST_STREAM with CANCEL only if the stream has not finished, because a reset on a closed stream is pointless, and then forgets it. The reset goes out with the next flush. Peek gives read-only access to the exchange, so the caller can see the header, a failure, or that the stream finished without taking the reply.

Take and Cancel must tolerate unknown ids. Take returns an empty reply and Cancel does nothing. The HTTP client and the pool still need to use these, which is work elsewhere. The end-to-end test should fetch several paths through both a closing client and a pooled one. These should include a redirect to plain HTTP, a 404, an empty file and a big file. The test should require the same codes, bodies and BytesReceived from both, an "HTTP/2 <code>" header from the pooled client where HTTPS was used, and exactly one HTTP/2 connection in the pool.